The SSO sign-in and the DingTalk sign-in each carry their own copy of the browser step. That step claims the redirect channel, opens the browser, waits for the redirect and reports failures. Because the copies are duplicated, any fix to one can drift from the other. Both flows should share one browser step that behaves the same way and reports errors the same way.

Today SsoSignIn and DingTalkSignIn each inline the same sequence. It calls ListenForSecondCopies and bails out with kSsoWaitFailed if this copy does not end up listening on the channel, whether another copy holds it or listening fails. It then arms a BrowserRedirectAttempt before opening the browser, logs the URL, clears "OauthBrowerRet" and posts kSsoContinueInBrowser. Next it calls OpenUrl and reports kSsoBrowserFailed on failure. Finally it waits up to BrowserRedirectWaitLimit(), distinguishes timed out from cancelled, and sends kSsoRedirectReceived. I'll lift this into one function declared next to BuildAuthorizationUrl. It takes an AuthorizationRequest, because that already carries url, stateKey and stateValue.

DingTalk doesn't use BuildAuthorizationUrl. It appends its own state to configUrl, so it will fill an AuthorizationRequest by hand and no longer needs the platform include. The function returns bool and fills the redirect out-parameter. Failures are already reported inside it, so callers just return. The redirect must never be logged. A test should pin the order: arm before open, post before open. It should also cover each failure path's message and the empty-redirect handling that stays with the callers.